The rotation button on the input meters' control panel shows the same arrow whether the meters stand upright or lie on their side, so it gives no hint of which way a click will turn them. The arrow should point the other way while the meters lie.

Right now the controller calls the panel's addRotationButtonAtPoint and discards the button it returns, so toggleRotation never updates the button's icon. I'll keep that button and build the lying icon once, when the window is built, by mirroring the upright icon horizontally. That avoids a second icon asset. I'll decide which icon to show from the view's size, wider than tall meaning lying, and not from a flag I track myself. That keeps the icon right however the orientation changes: toggling, resize-limit handling, or a resync with the audio settings. So I'll refresh the icon at the start of keepWithinResizeLimits, before its early returns, and again in synchronizeWithAudioSettings. The null check covers any call that comes before the window exists.

To test it, I'll expose the button through an accessor. Then in the existing rotate test I'll click the button instead of calling toggleRotation directly. After the click, the icon's cacheKey should differ from the upright one. After rotating back, it should match the upright one again.